Number boxes and number fields currently accept text that is not a single number. "2.5 mm" keeps 2.5, letters count as 0, and "25,5" is silently misread. A job can then run on a value the user never meant. Such input should be refused with a message that names the box and says "." is the decimal point. The focus should return to the box with its text selected, and nothing should run. Existing tests must use valid data.

Today numbers are read leniently, taking whatever leading number is there and falling back to 0. Several tests lean on that. The limit box keeps "2.5 mm" as 2.5 and "mm" as 0. The zone dialog is fed "12,5" and "m". The plot dialog takes "0.5 m", and its refusal case uses "abc" to reach the zero-unit message. Once reading becomes strict, each of these has to be either rewritten with clean numbers ("5.0", "2.50e0", "0.50", "0") or moved into a new test that checks the refusal. That test covers the message text, focus returning to the box with its text selected, no settings copied and no report written. It should cover both the click on OK and leaving the box, where the refusal comes once.

In the deformation dialog test, the other group file holds "A B", which is loaded into txtReport[0]. A group line here is probably a point name followed by a direction. "B" is then not a number, and stricter reading would likely raise a message, while this test expects none. I will change the data to "A 90", noting that it means point A at 90 degrees. I will also update the expected text-box content to match. The test still checks that each file is written only over itself.